When a station is written before its predecessor's position, the reader still reports it under the generic code-22 text about zones starting too close. The explanation only comes as a tail after a "posizione … m" prefix, and the line number is dropped when unknown. The out-of-order case should be a message of its own, worded from the diagnostics catalogue like the other specific causes, so authors see plainly that the stations are out of order.

Today `station_line` handles code 22 by calling `reject_service(22, position, 1, station_spacing(s))`. `station_spacing` is a const helper that returns only a detail string, either the out-of-order sentence or the zone-spacing sentence. `line_error` then puts `at_position(*position)` in front of that detail, and `advice_.error` files it under code 22's general text. So the out-of-order cause is buried, and its wording is hand-built here with an optional "(riga N)" instead of coming from the catalogue. The new `cause` parameter on `reject`/`line_error` lets a message replace the code's text and skips the position prefix. To use it, `station_spacing` has to choose which rejection to make. I therefore have it return `Next` and call `reject_service` itself. It can no longer be const, since rejecting consumes the service and records the error.

I considered keeping the string and passing back a flag to say which case applies. That would spread the decision across two places. The out-of-order branch passes `diagnostic_text(Diag::StationOutOfOrder, …)` as the cause with an empty detail. The spacing branch keeps its detail text and so keeps the position prefix. Both now report `r.Num3` as the position. One edge case: the catalogue text always says "riga {N}", so a `station_line_` of 0 would print "riga 0", and that needs a look. Tests should pin down three things. An out-of-order station should give code 22 with the catalogue sentence and the right line, and without the position prefix. A too-close zone should still read "posizione … m; la zona comincia a …". And the recovering run should go on past either case.